Photos can come from anywhere, yet today they are decoded inside the program itself by large C libraries. Users want each photo read in a confined process. They also want a setting, usable from the command line too, to demand confinement or turn it off, since off is for measuring and debugging.

Each option lives as a row in kTable, which gives its section, key, type, field on Options, default, choices, command-line flags and help text. So the new mode needs a row there and a std::string sandbox field on Options. There is no need for separate parsing code. I am making it a kChoice with the choices auto, require and off, defaulting to auto. Under auto, each photo is decoded in a confined worker process. Where the kernel cannot confine it, the decode runs unconfined and one warning is given. Under require, such files are refused. Under off, decoding happens in the program itself.

There are two flags. The first is a shorthand, --require-sandbox, that sets the value to require. The second is --sandbox MODE. The help text has to state plainly what happens under each choice. Beyond this row, the command-line and batch paths have to hand a DecodeWorkerPool down through the hooks. Startup must also recognise the worker argument. A test should pin down that both flags set the field, that the default is auto, and that a bad value is rejected.